The review window shows how much each move of a game gives away, but it cannot show how the game should have gone on. From any position, whether in the game or in a variation being tried, I want the perfect continuation played out to the end, move by move, together with the final disc count it reaches. Each move of that line must be one the analysis rates best, and the result must match the lead the analysis said perfect play was worth there. Without this, a reviewer can see that a move was bad but not what the right play led to.

Today the review model keeps the solver's values for each position it has solved, and it answers two questions from them: a move's cost and Black's lead under perfect play at a game index. It also has gameSolved, which checks that every position of the game has values. The test uses it to wait for analysis to finish. Nothing follows the best moves forward. The solver only works on positions the model asks about, so nothing makes the positions past the shown one get solved either.

I'll have the model follow the best line from the shown position each time the shown position changes. At each step it takes the first of the best moves for as long as values are known. When a result arrives for the position where the line stopped, it extends the line and asks for values again, so the next position on the line is solved first. The line is finished once it reaches a position where nobody can move. At that point the result is the top-disc count. I could have gone on calling the existing replay helpers and building a separate disc count, but gameOver's counting and the model's black minus white arithmetic already repeat the same work. So I'll share one top-disc type that has the lead and the leader. Replaying to reach positions along the line changes the global game state, so I need a guard that restores it. Otherwise following the line would disturb the state that the screen reader's cell names depend on.

gameSolved is no longer needed in the model. The test can get the same answer from what is already public. blackLead has a value for every index from 0 through moveCount when the position is solved, and for finished positions it returns the lead directly. So a small helper in the test fixture that loops over those indices replaces it.

The new test should check the line from several game positions: the start, two positions in the middle, and the last move. It should also check a variation made by playing the last legal move after going to move 4. For each of these it should wait until the line has a result. Then, using the test's own analysed values, it should confirm that every move on the line is a best move, that the record has no legal moves left once the line ends, and that the final lead equals the best value taken from the mover's side. That last check covers positions where White is to move, where the sign flips.